The shared test helper that answers modal boxes only handles message boxes. It cannot answer the input boxes the client registration form opens for each field, where a value is typed, a suggestion is kept, or the box is cancelled. Because of that, the registration test carries its own scripted answerer that duplicates most of the shared one. The shared helper should answer input boxes as well, the way an operator would, and should make the titles it saw easy to check. That lets the registration test drop its private copy and use the common helper.

Today RespondeCaixas polls every 5 ms over the top-level widgets. For each visible QMessageBox not yet marked "respondida" it records the title, text and icon in a CaixaVista and lets the `antes` hook inspect it. It then clicks the button taken from a deque of StandardButton answers, using OK once the deque is empty, and rejects the box if that button is missing. It ignores a QInputDialog entirely. The client registration test therefore keeps its own Roteiro class. Roteiro looks at the active modal widget, checks each title against a script, and for an input dialog either types, keeps the offered value, or presses Escape.

The shared helper has to accept two kinds of answer: a button for message boxes, and for input boxes a text to type, or "keep what is offered", or cancel. I'll use a small value type, Resposta, with two implicit constructors, one from a StandardButton and one from a const char*. A mixed brace list like {Sim, "Ana Conceição", ...} then reads naturally at the call site. A null QString means "keep the default". Cancel reuses QMessageBox::Cancel instead of needing a third constructor. Default construction gives Ok, so the "OK once the list is spent" rule still holds. For an input box, Ok with a null text simply presses Return, which keeps the offered value. I could have ported Roteiro's enum into the helper. But that would force every existing caller to wrap plain buttons, and a converting type keeps those callers unchanged.

In Olha, the loop accepts either cast, marks the widget, and pops the next answer before it branches. Popping first keeps message and input boxes in one ordered sequence, which is what the registration flow needs. For an input box I record the window title and labelText with NoIcon. I find the QLineEdit and answer through the keyboard. Cancel becomes Escape. A typed answer does selectAll, Backspace, then the existing Digita helper, so any input filtering sees real keystrokes, and then Return. Each input branch returns from Olha, so at most one input box is handled per tick. That is fine with a 5 ms timer. The `antes` hook stays message-box-only, as its signature says. A combo-style input dialog would have no QLineEdit. The registration dialogs are probably all text, but that is worth a look, because a null linha would crash the keyClick.

Roteiro asserted each title as it went. The replacement checks afterwards, so I'm adding Titulos() to return the recorded titles as a QStringList. A test can then compare the whole sequence in one EXPECT. Roteiro's destructor also complained about boxes that never appeared. With the new helper, the test has to compare the titles list to get the same guarantee.

Along with this, the file needs to include QInputDialog and QLineEdit. The registration test loses Roteiro and NovoCliente. It gains short aliases Sim, Nao and Cancela and includes only what it still uses directly.

The tests should show that a new client can be entered with every field typed, that a field can be kept by passing an Ok answer, and that Cancel aborts the input. Titulos() should match the expected prompt sequence, starting with "Aviso:" and then "Nome:", "Endereço:" and so on. That pins both the ordering and the fact that input boxes are now recorded at all.